Every card-game test file redefines the same helpers in its own anonymous namespace. These are the sanitizer flag, the suit enum, the card-id builder, the rank aliases, and the byte-image and cleared-record helpers. The copies are identical in some files and drift apart in others. Each file also uses bare generic names like Hand, Types, Pack and Ids for its own helpers, so these test sources cannot share code or sit in one translation unit without clashing. The shared basics should be defined once and used everywhere. Each game's own helpers should get names that cannot collide.

In this niuniu test file, the anonymous namespace currently holds its own copies of several helpers. One is a kSanitized constant keyed on __SANITIZE_ADDRESS__. Another is an enum Suit with H, D, C, S as 0 to 3. There is also a constexpr Id(type, suit) that returns type * 4 + suit. Last are Bytes, which copies a record's raw bytes into a vector, and Cleared, which builds a zeroed vector with some offsets set. The same blocks appear nearly word for word in the show-hand test file, and the other game test files also keep their own rank constants (A, J, Q, K and others). Besides these, the file defines game-specific helpers with bare names: Hand builds an SNNShouPai and checks that each AddShouPai returns 1, Types maps card ids to types, and SplitCase is the table row for the split test.

The duplication is the problem. If someone fixes Cleared or changes the sanitizer detection, they have to find every copy. The generic names are a second issue. Anonymous namespaces keep them apart while each file is compiled alone. But other test files define their own Hand, Types, Ids and MakeHand with different return types, so any move to share headers, or to build several game tests together, ends in redefinition errors or the wrong overload being picked.

My plan is to put the common pieces in one header, tests/games/GameTestCommon.h, inside a gametest namespace. Each file then pulls in only what it uses through using-declarations, so card literals like Id(PK_K, H) and the byte comparisons read exactly as before. I prefer named using-declarations over a using-directive. They keep the imported surface explicit, and a name a file also defines locally shows up as a clear conflict instead of a silent ambiguity. For niuniu that means kSanitized, the four suits, Id, Bytes and Cleared. kSmall and kBig stay local because the jokers' ids are specific to this game. RulePoints and AtLeastTen also stay local, since they restate this game's own scoring.

The game-specific helpers get prefixes: Hand becomes NNHand, Types becomes NNTypes and SplitCase becomes NNSplitCase. Every call site has to follow. That covers the descending-order test, the split table and its loop, the five-card-only test, the out-of-range bull number test, the comparison lambda, and the two record tests that build hands. The other files get the same treatment, for example SHHand and SHPack in the show-hand tests, HintIds and HintTypes in the 2B hint tests, and LairdCandTypes and LairdSummary in the Laird tests, with shared hand builders moving to per-game util headers. The header's definitions must match the removed ones exactly. The suit values and the type * 4 + suit formula have to be the same, because tests compare against literal ids. Bytes must still copy sizeof(T) bytes. Cleared must still zero-fill and then apply the map.

One edge case is the suit enum. If the header turns it into a scoped enum or changes the underlying values, the expressions in the split table that build ids (Id(10, H) and the like) would stop compiling or produce different cards. So it has to stay an unscoped enumerator usable as an int. Another is kSanitized: it must still follow the same macro, or any test that checks it would behave differently under ASan.

Behaviour is not supposed to change at all, so the existing assertions are the check. The split table's bull numbers and multipliers, the ordering of equal cards, the byte images of cleared records and the broadcast round trip should all pass as they do now. Beyond that, I want the full test target to build with every game file including the common header, which shows the new names really do not collide.